When the player switches the language to English under "Nastavení → Jazyk", most of the desktop game follows, but several things the main window adds stay in Czech. These are the pace menu items (dialogue history, showing hotspots), the save and load position actions, the slot window with its slot lines, and the dialogue history box. A language switch is meant to change every text on screen at once. These pieces should speak the chosen language too, and the existing test of the language switch should cover them.

Today the slot window builds its lines from hard-coded Czech: "Automatická pozice", "Pozice %1", "prázdná", "uloženo …" and "ukládá se sama, když hra končí". Its buttons are "Uložit", "Nahrát" and "Zrušit". Its captions come from constants in its own header. The place names come from checkpoint::placeOf, which until now took only the game state and produced Czech like "1. den – hospoda". The history HTML likewise takes only the lines. So the language switch cannot reach any of them, because none of them knows the chosen catalogue.

I give each of these functions a catalogue parameter: slotText, historyHtml, placeOf and the SlotWindow constructor. Each source string is translated through it, with ui::fill for the slot number, the place and the time. A whole sentence stays one catalogue entry, so English never mixes with Czech fragments. I could instead let the widgets re-read some global language, but passing the catalogue keeps these functions pure and lets the tests call them with ui::Catalogue{} for Czech or with the English one. The captions move to shared checkpoint text constants, so the dialog and the form translate the same source.

In the language-switch test, after choosing English I check the pace menu's history and reveal items and the positions save and load items. I check an empty slot 2 ("Slot 2\nempty") and a used automatic slot whose full four-line text ends with "saved by itself when the game ends". I also check that history HTML for a Czech line contains "Thank you.". The existing Czech tests only need the default catalogue passed in.